On the Form3202New loaded-whip page, the layout constant that places the loading coil has a generic "coil top" name, even though this page draws the coil in the middle of the whip. The page also has a base-loading variant, so the name is misleading about which coil it positions. I want the name to say that it is the middle coil, with no visible change to the layout. The startup tests for both variants should also confirm that the coil-related labels and images are wired up. A leftover stderr-printing probe test should be dropped.

Today `build` uses one file-local constant, `kCoilTop`, set to 2520, in three places. It is passed to `lw::whip` as the coil position. It anchors the arrow from the beside-column frame to the coil at +420. It places the "Αυτεπαγωγη πηνιου φορτισης L =" result box (`Frame13`/`Label1`) at +90. The value is right, but the name is not. This form sits next to a base-loading test fixture, and it pulls in `loaded_whip::layout` through a `using namespace`, so a bare "coil top" reads as if it could mean any coil. It could also clash with a similarly named shared layout constant. That shared-name risk is a guess and still needs a look. I am renaming it to `kMiddleCoilTop` and keeping the value and every offset exactly as they are.

I could leave the name alone and add a comment, but every use site would still read ambiguously. Moving the value into the shared layout namespace would also be wrong, because it is specific to this page's drawing. A plain rename keeps the geometry identical. The only thing to watch is that every use is updated, including the multi-line `resultBox` call for `Label1`.

For tests, I am adding a coil-link check to the `StartUp` test of both `Form3202NewTest` and `Form3202NewBaseLoadingTest`. It covers `Label1`, `Label3`, `Image1` and `Image3`, so that the coil result labels and images stay connected in either loading mode. Separately, the `FwctlProbe.Popup` test in the controls tests is a diagnostic that only prints to stderr and asserts nothing, so I am removing it.